A dataset exposes each column's SQL type and scale but not its sub-type. Code working on blob columns therefore cannot tell a text blob from a binary one. Binary blob data, such as pictures, needs to be handled as raw bytes rather than text. Callers should be able to ask a dataset column for its sub-type, the same way they ask for its type or scale.

TIBDataSet keeps per-column metadata in parallel lists: m_names, m_types and m_scales. Open fills them from the query's fields, and Open and Close both clear them. FieldType and FieldScale read from those lists. The blob sub-type (1 for text, 0 for binary) is not kept anywhere. So the table code that writes and reads back rows has no way to know it should treat a blob column's value as a byte array instead of a string. That matters now that new rows can be entered and posted.

I'll add an m_subtypes list that follows the same pattern. Open appends SQLSubtype() next to SQLType(), and both Open and Close clear it. A FieldSubType accessor returns m_subtypes.value(column), so an out-of-range column gives 0, just as the other accessors behave. I considered deriving the sub-type on demand from the query. Keeping it with the other per-column lists is simpler, and it stays valid after Close of the query. A test should create a blob sub_type 0 column, post a row holding a large byte array with every byte value, and check two things: FieldSubType reports 0, and the value reads back byte-for-byte unchanged.